Recording a payment with "Applica" in the archive manager only partly works. The index entry changes, but the document file on disk does not reliably get the payment. A rebuild of the index from the files then loses it. Both places should carry the payment and keep it.

In ApplicaStatoPagamento the code first positions dc.TabellaFatture on the invoice. It applies the payment there with Imposta, saves the index with archivio.SalvaElencoDocumenti(anno), and applies the payment to elenco. Only after that does it read "Denominazione" and "Data" from dc.TabellaFatture, to find the document file through CaricaDocumento. Saving the index moves the table's current row, so the name and date come from whatever row it lands on, not the invoice being paid. CaricaDocumento then loads the wrong file or fails, and the file on disk does not get the payment. The fix is to read both fields before Imposta and the save, while the row is still the one that was found. Re-locating the row after the save would also work, but it is a second lookup that can only give back what the table already held.

A test should drive the real window. It chooses the year, moves the grid to each unpaid invoice, types a payment date and presses Applica. It should then check that both the index and the document file hold the payment, and that a rebuild from the files keeps it. Using several invoices, for example numbers 10 to 12, matters, because with a single row the moved cursor would hide the bug.